The deck page's study-tab grid carries its own copy of card selection and batch handling. It has its own selection set, its own select-all and count label, and its own versions of set-new, suspend, unsuspend, delete, copy, flag, move and change-note-type, plus the card menu's flag and delete. The card search and the directory tab already share one controller for exactly this. The deck page should use that same shared behaviour, so that the three lists select, act and report in the same way. A fix to batch handling should then only have to be made once.

Right now LxDeckDetailWidget keeps a CardSelection member. It exposes selection(), setSelectionMode, toggleSelected and selectAllCards, plus a full set of batch methods: setCardsNew, unsuspendCards, suspendCards, deleteCards, copyCards, flagCards, moveCards/moveCardsTo and changeCardsModel/changeCardsModelTo. It also has flagOneCard and deleteOneCard for the card menu. A private finishBatch reports the outcome. The header forward-declares LxPopOverMoreWidget and LxPopOvertextWidget, and the implementation pulls in the deck and model pickers, the flag menu, OverlayRoute and CardBatchOps. The shared CardBatchController already describes this exact lifecycle: one CardBatchOps transaction, "操作成功", empty selection, selection mode off, list re-read, and refusal leaving things untouched. So the page is a second implementation of the same thing.

I'll replace m_selection with a CardBatchController* m_batch and expose it through batch(). All the per-action methods, finishBatch, and the m_selectedCount and m_selectAll pointers go away. The CardSelection and popover includes also go, and CardBatchController is forward-declared. I'm not adding a wrapper per action on the page. Tests and callers reach the controller directly, as in page->batch()->toggle(...) and page->batch()->setSelectionMode(true). That keeps the page header small and avoids a second layer that would just forward calls.

The page still owns the batch bar, since batchBar() and buildBatchBar stay. The selected-count and select-all buttons must keep their object names "selectedCount" and "selectAll", because the tests look them up by name. The controller presumably builds or drives them now, which still needs checking. When the controller finishes a stored action it has to end in refreshDeck, so the directory tab follows as well as the grid. refreshDeck in turn has to tell the controller which deck is current, via setCurrentDeck(m_model->deckMap), guarded by m_model being set, so that moves and copies know the source deck. rebuildGrid, eventFilter and cardMenu have to read selection state through m_batch->selection(). The controller's own header comment should now mention the deck page's study tab as a user.

For tests, the existing grid test should keep passing through the new accessor. It covers entering selection from the menu, toggling cells 0, 2, 0 down to one pick, the count text, select-all to four and the 反选/全选 round trip. It also checks that leaving via 退出选择 keeps the picks, that re-entering shows them selected, and that the bar hides on other tabs. I'd also like a check that a stored batch action on this page refreshes both the grid and the directory tab.